A library file that holds a refused element (a Library with no Name) stops being read after the chunk that contains the fault. No test says which chunk that is when the element ends exactly at a chunk boundary or runs across one. I want those boundary cases pinned down, so that a later change to how the reader feeds its blocks cannot quietly move where reading stops.

Today the reader refuses a Library without a Name with error 100104, "Cannot get a valid contents of the library …". The existing test AFaultEndsTheReadingAfterItsChunk says reading ends after the fault's chunk. It does not say which chunk that is for an element that touches a boundary. I take the chunk to be the one in which the refused element's end falls. An element that ends exactly at offset 512 should leave the next chunk unread. One that ends at 513 should pull that next chunk in. I also check the boundary at 1024, because the blocks may grow, and because the benchmark notes they do.

To observe which chunks get parsed, I put a "<<" invalid token at a chosen offset after the element and pad well past it, so there is always a next chunk. If the token's chunk is parsed, error 100101 follows, "not well-formed (invalid token)" on line 1, since the file has no newlines. The cases are: end 512 with the token at 512, giving no parser error; end 513 with the token at 600, giving a parser error; end 1024 with the token at 1030, giving no parser error. I pad with spaces so the element ends at the exact offset. I call CHalvIDE::DeleteInstance before each case so that no state carries over between files.